A batch load on a virtual machine spends much of its time in page faults. The heap is reserved up front, but each page the load touches is still faulted in on its own. Where the balloon hands free memory back to the host, the heap gets no huge pages at all, so a large structure load pays one costly fault per small page. I want the memory a load of PDB or mmCIF inputs is expected to touch to be backed at once, in huge pages, on every machine. Memory beyond that stretch should keep today's per-host huge-page choice, and small loads should not get slower.

Today `TuneHeapForBatch` turns off mmap for large blocks and heap trimming. It reserves a first stretch through `M_TOP_PAD` sized by `BatchHeapReserve` and allocates a 1 MB block to make the heap grow. It takes the huge-page-aligned range from the block's start rounded up to a huge page, up to the aligned-down `sbrk(0)`, and frees the block. If the range is empty or `FreePagesGoToHost()` says free memory goes back to the host, it stops there. Otherwise it marks the whole range `MADV_HUGEPAGE` and keeps the room below the first huge page in a block, so the load starts on a huge page. So on a ballooned VM the load faults page by page, and everywhere else it still takes one fault per huge page touched.

I want to fault in the stretch the load will touch in one call instead. That needs an estimate of how much it touches, so I am adding `BatchLoadEstimate`. Only structure files count, by `FileTypeFromPath`: 3.5 times a text file and 14 times a gzipped one. Trajectories are read a frame at a time or kept as read, so they count for nothing. The estimate is summed in halves (7 and 28) and halved at the end, keeping it in integers. `BatchHeapReserve` already walks the arguments with the same stat, regular-file and ".gz" checks. I am moving that walk into a shared `ForEachNamedFile` and the saturating multiply-add into `AddTimes`, so both functions judge files the same way and neither overflows.

In `TuneHeapForBatch` the estimate is clamped to the aligned range. If it is under half a huge page, a whole huge page would cost more than it saves, so I populate `touched` bytes from the block's own start in small pages and keep no block below the first huge page. Otherwise I round the end of the touched stretch up to a huge page. Past the touched stretch, huge pages are offered only when free memory stays with the machine, which keeps the old rule where a first touch waits on 512 host faults. The populated part gets `MADV_HUGEPAGE` whatever the host, because faulting it in eagerly is what pays on the VM. The block below the first huge page is kept only when something is actually offered as huge pages; otherwise it would pin memory for nothing.

Order matters in one spot. `FreePagesGoToHost` reads sysfs and probably allocates. Called after the reservation, its allocation would land between the block below and the heap top, and the block could no longer join the huge-page range. So I ask it first.

Populating now happens while `first` is still allocated. The empty-range case has to free the block before returning, where the old code freed it first. The small-page path writes from `first` for at most `end - begin` bytes, and since `first` lies at or below `begin`, that stays inside the heap. I still need to check what `PopulateForWriting` does on kernels without a populate-write advice, and whether it honours the huge-page advice when it faults. The header comments for `BatchLoadEstimate` and `TuneHeapForBatch` need to describe the new behaviour.

Tests should pin `BatchLoadEstimate`. Flags, missing paths and directories count zero, and trajectory files count zero. A PDB or mmCIF text of n bytes gives 7n/2 rounded down, and a ".gz" one gives 14n. Huge sizes saturate rather than wrap. `BatchHeapReserve` should still give the same reserves as before, including the cap at half of physical memory and the floor at `kSmallestReserve`.